The asset generator writes the data set, the optional compiled music, and the sounds, but it has no way to bring the game's story text into the output. The story's words are kept in a plain text file, and today they never reach the generated data directory. I want to point the tool at a folder holding that story file, using a `--story DIR` option next to `--music`, and have the words written with the rest of the assets. When the option is left off, the run should behave as it does now.

Right now `main` parses `--out`, `--zoo`, `--music`, `--preview` and `--self-test`. After `WriteDataSet`, it runs `WriteMusic` only when a music folder was given, then always runs `WriteSounds`, and then checks the data set and builds the contact sheet. Nothing in this flow handles the story, so the story text can only get into the output by hand. The music option is the closest model: an optional folder path that feeds a writer, which takes the source folder and the output directory as strings and returns a bool.

I'll add a `story` path next to `music`, parse `--story` with the same `i + 1 < argc` guard, and update both the header comment and the `Usage` text so the flag can be found. The writer is called `WriteStoryWords(story.string(), dir.string())` and comes from a new header, `story_words.h`, which also has to be written. It needs to read `story.txt` from the folder and emit whatever format the game loads. I'm calling it after `WriteSounds` and before `CheckDataSet`, so anything it writes is in place before the checks run. I'm making it conditional instead of mandatory so existing invocations without `--story` keep working, which matches how music is treated.

On failure it returns 1, the same as the other writers. A missing `story.txt` or an unreadable folder should therefore be reported by the writer and stop the run, not be skipped silently. A test should cover three things: a run without `--story` produces the same output as before, a run with a valid folder produces the story output in the data directory, and a folder missing `story.txt` makes the tool exit non-zero.